When the program starts without a session runtime folder (from cron or after su, for example), the lock and socket that keep it to a single instance can end up in a shared place that another account may have created or can reach. Only a folder private to the current user should be trusted, and only a peer running as the same user. Otherwise the start should say so on stderr and convert its own files alone.

Today this platform file offers only CurrentUserId and the stop-signal plumbing. Nothing checks who owns the folder that holds the single instance's lock and socket, or who is at the other end of a connection. I want a function that takes the preferred runtime folder and the temporary folder and returns one that passes a check: lstat, so a link is never followed, a real directory, owned by geteuid(), and no group or other bits. The fallback is TempDir/vestro-<uid>. I create it with mkdir 0700 and accept EEXIST, but then check again rather than chmod it, because an existing folder may belong to someone else. When nothing passes, it returns empty. A second function reads SO_PEERCRED and compares the uid, also checking the returned length and rejecting a negative fd.

The header needs both declarations. The single-instance code probably has to use them and report Untrusted and Alone, so ProgramMain can break out of the hand-off and print that this start runs alone. Tests should run the built program with XDG_RUNTIME_DIR missing and cover no folder, a private one, a link, a folder with group or other permission, and one owned by another user. Each start must still write its output.